The Export option in the shipped options offers only four choices: None, html, html plus xlsx, or all. A user who wants the HTML report together with grades, but not the other outputs, has no way to pick that. The shipped options should offer that combination as a fifth Export choice, so the options dialog lists it and saves it like the others.

Today the shipped options give the Export key four alternatives: "None", "html", "html,xlsx" and "all". The tests repeat that list. OffersEveryAlternativeOfEveryKey holds it as the expected value set, and IsLaidOutAsTheOptionsDialogWritesIt expects an option count of 4 for the Export section, the sixth entry in optionCounts. The new choice is "html,grades". I am adding it after "all" rather than putting it earlier, so the existing alternatives keep their positions. Any stored selection that refers to a choice by its place probably still resolves to the same thing, but that needs a check.

The shipped options data itself has to gain the entry, and that lives outside this test file. Code that turns the Export value into actual outputs must also understand "grades" in the comma list. I still need to check that, since otherwise the choice would show up but do nothing. In the tests, the Export alternatives need the new string at the end, and the Export count in optionCounts goes from 4 to 5. Every other section keeps its count. The section order stays as is, so only that one slot changes. Together the two tests pin down both the exact text of the alternative and the number of choices the dialog shows.